When a page runs inside the page process, two shell natives do their window and lock work in the wrong place. `app.setThreadExecutionState` with continuous flags takes the keep-awake lock in the page process, so each page holds its own lock and the lock does not reflect all open pages together. Opening a file that has no associated application only prints a message to stderr, because the page process cannot show the desktop's application chooser. The UI process should do both jobs: hold one keep-awake lock for all open pages, and show the chooser so the user can pick an application.

Right now `SetThreadExecutionState` owns a `KeepAwake`, which is `LogindKeepAwake` by default, and passes it into its `ExecutionState`. So the lock lives in whatever process runs the native. For `Explorer`, when `openDefault` fails it calls `opener_.choose` if one is installed. `DesktopFileOpener` installs a chooser that only prints "no application is associated with …", and its comment says why: the page process shows no windows. The web extension runs these natives in the page process, so neither job can really be done there.

My plan is a small request channel. The page side installs a sender with `InstallUiRequestSender`, and a native calls `SendUiRequest(call, name, json)`. That returns false when no sender is installed, which lets the in-process setup keep working. `SetThreadExecutionState` gets a `local_` lock to use only when sending fails, and its `ExecutionState` no longer holds a lock. Only flags with `kEsContinuous` are lasting, so only those produce a `JsKeepAwake` request carrying `displayRequired` and `systemRequired`. A one-off `systemRequired` sends nothing. `Explorer` returns early when there is no `openDefault` or when it succeeds. Otherwise it uses an installed chooser, then tries `JsOpenWith`, and only prints to stderr as the last resort. The stderr chooser moves out of `DesktopFileOpener`, or it would always win over the request.

On the UI side I register two queries, `KeepAwakeRequest` and `OpenWithRequest`, which inject no page text. Several pages can ask for keep-awake at once, so one lock has to be the union of their wishes. A `KeepAwakeTable` keyed by page id does this. Each `Set` also gets the list of pages still open, so pages that have closed drop out. The lock is only re-held when the combined value changes. I could have counted lock holders per page instead, but a page that closes without releasing would then leak its hold. Pruning by the open-page list avoids that. `OpenWithRequest` calls a new `HostUi::ChooseApplication`. The GTK version builds an app-chooser dialog and launches the chosen app on the file. Every `HostUi` implementation, including the no-window one and the test fake, now needs that method. The request should reject bad argument types the same way the natives do, with -2 and "Invalid arguments : 'systemRequired' value is invalid.".

Tests should check the following. With a recording sender installed, a continuous call with `displayRequired` sends `{"displayRequired":true,"systemRequired":false}` under `JsKeepAwake`. A non-continuous call sends nothing. An unopenable file sends `JsOpenWith` with its path. The local lock stays untouched while all this happens. The sender must be uninstalled afterwards so other tests are not affected. For the table, a sequence of Sets across pages, ending with pages 1 and 2 gone, should hold S-, SD, -D, -- in that order. For the host queries, `JsKeepAwake` should have an empty script, `JsOpenWith` should reach the fake UI's chooser and answer null, and a numeric `systemRequired` should fail with -2.

The web extension also has to call `InstallPageUiRequests` once its natives are registered. That page-side sender, which probably uses the bridge's query path, still needs writing and a look at how it picks up the page id.